Each interior point iteration evaluates the problem more often than it needs to. After the predictor-corrector step, the solver evaluates the current point again only to measure its residual, although that residual is already known. When the full step lies inside the domain, the line search then evaluates that same full step a second time before accepting it. For problems whose evaluations are expensive, these repeats cost real time. I want each iteration to skip both repeats while taking exactly the same steps and producing bit-for-bit identical residuals and iterates.

Right now `step` runs `predictorCorrector` in a loop until `admissible` accepts the trial point, and `admissible` evaluates `f_` at the full step into `work_.trial`. Then `step` calls `f_.evaluate(v_)` to put `f_` back at the current point, because `lineSearch` begins with `residualAt(s_, y_, values_)`, and that reads gradients and row values from the point last evaluated. Inside the line search, the first try at `shrink == 1.0` calls `admissible` again for the same full step and evaluates it a second time. When the first step fails, the search is repeated along the complementarity direction, which adds more of these evaluations.

The residual at the current point can be built from what `takeResiduals` already keeps. `dual_` holds stationarity, `primal_` holds each row less its slack, and complementarity is just `s_[k] * y_[k] - target_`. I'll add a `residualHere` that sums those squares in the same order `residualAt` uses, so the value matches bit for bit. It reads `target_` fresh, so a target that changed since the last evaluation is still handled correctly. That only holds if `dual_` and `primal_` really belong to the current `s_` and `y_`, and I still need to check that `takeResiduals` runs on every path that accepts a point. With the residual coming from there, the re-evaluation in `step` can go.

For the full step, I'll give `lineSearch` a `fullStepEvaluated` flag. When it is set, the first try skips `admissible` and goes straight to `f_.rowValues`. This relies on `work_.trial` still holding the full step that `predictorCorrector`'s loop left there. That loop calls `stepToBoundary(s_, step.s, fraction)`, which is the same `primalStep` the line search computes, so the points match at shrink 1.0. `step` passes `inside`, because only an accepted trial can be reused. If the loop stopped without an admissible point, the line search evaluates as before. The second search, along the recomputed direction, passes false because the direction has changed. Halved steps always go through `admissible`. The header comment must now say that `f_` sits at the full step on entry where `fullStepEvaluated` says so, not at the current point.

A test should count `f_` evaluations per iteration and check that the count drops. It should also run a few problems and check that iterates, residuals and final status are identical to the current behaviour. One case needs the first search to fail, so the fallback direction is covered, and another needs the full step to fall outside the domain.